Several source files have drifted from the project's formatting rules. Include blocks are not sorted alphabetically; "base/..." headers, for example, sit after "station/Station.h". Long expressions are also wrapped inconsistently. The code should be reformatted so that a formatter run produces no changes. That keeps later reviews focused on real edits and not on whitespace churn.

This file behaves correctly but is not formatted to the project style. The "base/Helpers.h" and "base/PathResolver.h" includes come after "station/Station.h", so the block is not alphabetical. CuePlayer::device() chains cueDevice(...).device.value_or(-2) on one long line. In SetData, the conditional that picks the clsAudio pointer is split awkwardly after the assignment rather than at the ternary operators. My plan is to reformat mechanically with the project's formatter so that include order, line width and ternary breaking all follow one configuration, instead of hand-editing each file. The same treatment goes to the other affected files: the library window registrations, the import and browser windows, the demo station setup and the options session.

Nothing semantic may change. Include reordering is only safe if none of these headers depends on being included after another. Since the headers should be self-contained, that is probably true, but it still needs a look. The check is that everything builds as before, existing tests pass unchanged, and rerunning the formatter afterwards yields no further differences.